In a large move between message folders, each batch waits for the disk sync to finish, and only then are the previous batch's sources set aside. Setting sources aside and syncing happen one after the other, so a big move takes longer than it needs to. Setting aside should run while the disk is syncing. The outcome of a failure must stay the same. If a source cannot be set aside, the move stops at that message. Earlier messages are moved. That message and the rest of its batch stay whole in both folders. Nothing from the following batch is left in the target, and no hidden leftovers remain.

Today the loop in moveNames starts a fresh async sync at the top of every pass. It stages the upcoming batch, then waits for that sync. Inside the same try it calls removeSources for the named batch, and only after that does it run commitBatch on the staged batch. Setting the sources aside therefore sits on the critical path after the sync. The disk and the rename work never overlap, even though the sync for the next round could already be running while the old sources move into the hidden directory.

I want to start the sync for the next round as soon as commitBatch has given the staged batch its names, and then set the named batch's sources aside while that sync runs. The natural place to start the first sync is before the loop, using a small helper that wraps std::async with async or deferred launch. Each pass then waits on the current sync, commits, starts the next sync on nextSync, and removes the sources. Because the last sync is started inside the loop, something has to wait for it after the loop ends, before the failure is rethrown or the result is returned.

The cost of this ordering is in the failure path. Before, a failure in removeSources happened before the staged batch was named, so takeBackAll on staged and upcoming was enough. Now, by the time removeSources can throw, the staged batch already has its final names in the target while its sources are untouched. Leaving those in both folders would needlessly grow the set of duplicated messages. So I need a separate routine, takeBackNamed, that removes the copies of messages already given their names. It has to leave the unnamed staging path to takeBackAll, which still handles upcoming. I could keep the old order and simply move the sync earlier, but then removal would still wait on the sync, and the whole gain is lost.

Ordering inside that catch matters. The running sync works on nextSync, which goes out of scope when the exception propagates. I have to wait on it first and swallow any error it raises, because the removal failure is what the caller should see. Only then do I take back the batches and rethrow. On the normal path, nextSync is moved into sync, and the pointer the task holds stays valid. If commitBatch recorded a failure part-way, staged may be only partly named. I probably need to check that takeBackNamed touches only the entries that actually got names.

The header comment describing the pipeline also needs a line saying the sync runs while the previous batch's sources are set aside and only the naming waits for it. The declaration of takeBackNamed needs a short comment as well.

The test uses BatchSize plus five messages, each with its files. It throws a FileError from the step hook on the fourth MessageCommitted step, which is probably reached as each source is set aside. It then pins several things. The callback saw exactly 0, 1 and 2. Every message of the first batch is whole in the target. The inbox is its original snapshot minus messages 0 to 2. The target holds exactly four entries per first-batch message, so nothing from the second batch remains. Neither folder keeps dot-prefixed leftovers. I also want that last check added to the existing later-batch failure test.